Several dialogs and widgets each carry their own private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The bodies are identical, but the names differ: some files call it `twips`, others `fromTwips`. This duplication invites drift. If the twips-to-pixels rounding ever changes, one copy could be missed and controls would misalign from form to form. Layout code in the find-in-spread dialog and its siblings should use one shared conversion, so every form places its controls with the same rule.

Right now FrmFindInSpread has an anonymous-namespace function `twips` that builds a QRect from `twipsToPixelsX(left)`, `twipsToPixelsY(top)`, `twipsToPixelsX(width)` and `twipsToPixelsY(height)`. Each control's `setGeometry` calls it, from `Label1[0]` through `cmdClose`. FrmSprRPTCol and frmZipcode have the same body under the same name. HCTerm and FrmEasyDate have it as `fromTwips`. The per-axis helpers `twipsToPixelsX`/`twipsToPixelsY` already come from a shared place, so only the rectangle wrapper is duplicated.

I am putting one `twipsRect` next to those per-axis converters and deleting every local copy. I'm not keeping `twips` as the common name, because `twips` reads like a unit, not like something that returns a rectangle. `fromTwips` leaves unclear what it produces. `twipsRect` says both. Inside each file the anonymous namespace stays wherever other things still live in it. In this file that is the `Kept` struct, and in others constants like `kCrLf` or `kAdvnWidth`. In FrmSprRPTCol the namespace held nothing but the helper, so the whole block goes.

The conversion must match the old one exactly: each of the four values converts on its own axis, and the width and height are not derived from converted right/bottom edges. Computing them from edges would change rounding and shift controls by a pixel. HCTerm calls the helper with computed arguments, for example `b - kStepperWidth - kButtonWidth - 120` clamped by `qMax(0, …)`, and `h - 60`. Those values pass straight through as before. I need to check that the shared header declaring `twipsRect` is included in each of these files, and that no other file still defines a local `twips` or `fromTwips` that would shadow it or become dead code.

A test should pin `twipsRect` against the per-axis functions. Use a few representative values, such as zero, the small offsets used here like 45 and 135, and larger sizes like 5640. Do this at more than one DPI setting if the converters depend on it. Then assert that a laid-out FrmFindInSpread still puts `cmdFind` and `cmdClose` at the pixel rectangles computed from their twips values.